Loading a project, applying an edit or undoing one can lay the topics board out more than once for a single change of state, because redraws happen at intermediate steps as well as at the end. This wastes work on large roadmaps. Each whole-state change should produce exactly one layout pass, and a test should hold that in place.

Right now `apply_state_to_widgets()` finishes by calling `draw_roadmap_grid()`. The paths that replace the whole state, such as a load, an undo or a new project, go through it and then probably redraw again once they are done, so the board is laid out twice or more for one change. The cleanest fix is to make `apply_state_to_widgets()` only push state into widgets and leave the redraw to the caller, who knows when the sequence is finished. Deduplicating or deferring the redraw some other way would hide the extra call instead of removing it. I still need to check every caller of `apply_state_to_widgets()` and make sure each one redraws afterwards, so nothing ends up stale.

`build_layout()` is one such caller. It depends on that implicit redraw for the first paint, so it needs an explicit `draw_roadmap_grid()` right after `apply_state_to_widgets()`. The test should read `layout_build_count()` before and after a load, an `apply_edit` rename and an `undo_last_action`, and expect exactly one extra build each time. It should also check that the undo really reverted the topic name.